The comparison's JSON form no longer matches what the comparison does. Comparisons now default to a mixed model with runs as the unit, but the JSON still says only "reports" or "cycles". It labels every p-value with a rank-test method, and it carries nothing of the model's fit: the shift, its standard error, degrees of freedom, the run-to-run and cycle-to-cycle spread, and what could have been detected. It also omits the chosen power and metric filter, any earlier series used for the spread, and the fact that version-1 reports leave the emulation layer unknown. Machine readers need all of this to trust a verdict or plan more runs.

Today the JSON writer echoes the options (confidence and unit choice) and sets "unit" by a simple test: "reports" when the comparison's unit is reports, otherwise "cycles". Since the comparison code can now pick SampleUnit::kRuns by default, a mixed-model comparison would be written as "cycles", which is wrong. Each metric entry takes its "method" from RankTestMethodName whenever the method is not kUntested. It writes "p" and "adjustedP" whenever the metric was compared, whether or not a test was actually run.

So the unit needs three cases, and the document should say which model it used. I'll write "model" as "mixed-model" or "rank-test" from UsesMixedModel(options). The echoed options also gain power and the metric filter, with null when no metrics were chosen, so that "all" is distinct from an empty list. When an earlier series supplied the spread, I'll write its report count, sources and first and last start. Otherwise I'll write an explicit null so readers always find the key.

Per metric, a test is only real when HasP is set. I'll gate "p" and "adjustedP" on compared && HasP rather than on compared alone. With one report a side under the mixed model there may be no test, and a p of some default value would mislead. Under runs the method is "mixed-model-reml" when tested and null otherwise. The rank-test branch keeps its existing rule. I considered a single method enum, but the fit lives on a separate ShiftFit, so a branch on the unit is simpler.

The new "model" object holds the fit. "untested" is null when ShiftUntested is kNone, else the reason's name. The shift, degrees of freedom and variances can be NaN or infinite when the model cannot fit, and JSON has no such numbers. So the fit's figures go through a small finite-or-null helper. The run-to-run and cycle-to-cycle SDs are square roots of the variance components, and a negative or NaN variance yields NaN, which becomes null. The standard error is written only when the fit was tested; otherwise it is null.

The smallest detectable shift is on the log scale. I'll report it as two ratios, expm1(shift) for slower and expm1(-shift) for faster, so readers get percentages in each direction. It is null when the shift is not finite. "reportsPerSideNeeded" carries Runs and whether it is beyond the search limit. "spreadCheck" is null unless the F test against the earlier series ran. The side facts gain "emulationUnknown", the count of version-1 reports that record no emulation layer.

Tests should pin down the following:
- A default two-report-a-side comparison writes unit "runs", model "mixed-model" and method "mixed-model-reml".
- A one-report-a-side comparison without an earlier series writes null p, null method and a non-null "untested".
- A rank-test comparison on cycles keeps its old method names.
- Non-finite values come out as null rather than invalid JSON.
- "spreadFrom" and "metrics" are null by default.
- A version-1 report increments "emulationUnknown".

Probably the existing JSON golden tests need updating for the new keys, and the HTML and text forms need a look for the same unit mislabeling.